When a disc file fails to load, LoadFile's failure messages do not say which file failed. That covers open, seek, read, out of memory and close. The "Loading:" line comes before them, but output can interleave, and a bare failure line is ambiguous. Each failure line should name the path it failed on, so logs stand on their own.

LoadFile prints "Loading: path", then opens the file with sceOpen. On failure it prints a fixed message such as "LoadFile, Unable to open file\n". Later failures put a complete string, newline included, into `failure`, and it is printed with "%s". None of these messages carries the path. That is the gap: a failure line read out of context cannot be tied to a file. I keep the existing message wording so anything matching on the prefix still works. The open failure becomes "…open file %s\n" with path. For the collected failures I drop the trailing newline from each literal and print "%s %s\n" with failure and path at the single point of exit. That avoids formatting the path into each branch. The sceClose message keeps its "sceClose," prefix and gets the path the same way.

The behaviour is otherwise unchanged. It still returns -1 and frees the buffer, and a missing icon still leaves an empty image. The storage test that captures stdout for a missing COPY.ICO has to expect the path after "Unable to open file". That pins the new format exactly.